Pressing Escape or closing a Yes/No warning box by its frame currently counts as No. On the contradiction warnings, No means "calculate anyway" or "write the data", so dismissing the box carries on with the very action the user was hesitating over. The caller of a message box should be able to say what Escape means. Headless tests should be able to script an Escape press and check what it gives.

Today the platform's messageBox takes only text, buttons, icon and title. The Qt backend lets QMessageBox pick the escape button, and when the box is closed by its frame it falls back to Cancel if the box has it, else No, else the first choice. The headless backend records the box and returns a scripted answer or the first button, with no way to say "the user pressed Escape". On a Yes/No box where Yes means "go back and edit", Escape therefore ends up on the wrong side. I want the pure virtual to take an escapeAnswer. A non-virtual overload keeps the old signature, deriving the answer from the buttons so that existing callers behave as they do now. Qt sets the escape button to the choice whose answer matches, and it returns escapeAnswer when the box is closed by its frame.

In the headless platform I record escapeAnswer in RecordedMessage. An escapeNext() expectation accepts any box and returns its escapeAnswer. That check has to come before the answer/first-button fallback. The Expected struct needs an escape flag. Overrides such as GoOnUser's must take the new parameter. Tests should check that Escape gives the named answer: Yes where it is named, No on a plain YesNo, and Cancel on YesNoCancel.